Decoding the link's messages, mainly the large sensor responses with many small integer fields and packed arrays, costs more than it should. Reading a field key, a varint, or an int32, uint32 or enum value runs the general bounds-checked path even when the bytes make the answer obvious. Rare error handling is mixed into the hot readers. Decoding should get measurably faster on this per-field work. Decoded values must stay the same, every malformed input must still be rejected with the same error kind and value, and the "Message.field" context must still be collected on failure.

Today `read_varint_slow` is a plain loop that checks `pos_ == end_` before each of up to ten bytes. That check is needed only when the buffer could end inside the varint. `read_key` is an out-of-line function that goes through the general `read_varint`, so every field pays a call before the wire type and tag are even checked. A `uint32_t` read decodes the full 64-bit value and then truncates it. The `fail` helper and the `push_context` call are written inline in the header, which makes the field readers larger than they need to be. The decoder's rules already cover the edge cases: a negative int32 always takes ten bytes, the tenth byte may only carry the 64th bit, a key above `UINT32_MAX` is `InvalidKey`, wire types above 5 are rejected, and tag 0 is `InvalidTag`.

For the varint loop, when `remaining() >= 10` the longest possible varint fits, so I can run the same loop over `pos_[i]` with no bounds checks. Inside it I still reject a tenth byte greater than 1, and I reject a varint that never stops. Below ten remaining bytes the existing checked loop stays. For 32-bit values I add `read_varint32_slow`. With ten bytes available, one 8-byte `memcpy` load is enough; I byte-swap it on big-endian targets. The first byte whose high bit is clear is the lowest set bit of `~word & 0x80...80`, and `countr_zero` turns that into a length. For lengths under eight I mask off the bytes that follow, so they cannot leak into the result. Lengths 9 and 10 are checked byte by byte, again requiring the tenth byte to be at most 1. Only the first five 7-bit groups can reach the low 32 bits, so five shift-and-mask terms rebuild the value. Bytes 6 to 8 land at bit 35 or higher, outside those terms. With fewer than ten bytes left, it defers to `read_varint_slow` and truncates the result. I prefer this to keeping the uint32 path on the 64-bit decoder, because int32 and enum fields are the bulk of the data.

Keys of one or two bytes cover fields 1 to 2047, which is every field of these messages. So `read_key` becomes an inline fast path in the header, and this file keeps `read_key_slow` for the rest. `read_key_slow` calls `read_varint_slow` directly, since the fast path has already been ruled out. It keeps the `UINT32_MAX` check and then shares `make_key` for the wire-type and tag checks, so the errors stay identical. `fail`, a new `fail_wire_type`, and `add_context` move here, out of line and marked cold. The header declares them, and the inline `expect` and `field` call them.

Edge cases I need to keep right: exactly ten bytes remaining, which takes the unchecked path; a varint cut off by the end of the buffer, which must still give `InvalidVarint`; a tenth byte of 1 that is accepted versus 2 or more that is rejected; a tenth byte with its continuation bit set; and a stop bit landing exactly at byte 8, where no mask is applied.

Tests should round-trip a message with every field set, including negative int32 values in packed arrays. They should decode uint32 and int32 values of one through ten bytes, placed both mid-buffer and ending within the last nine bytes. They should also check `InvalidVarint` for an overlong tenth byte and for truncation, `InvalidKey` for a key above 32 bits, `InvalidWireTypeValue` for wire types 6 and 7, `InvalidTag` for field 0, and that the error context still names the failing field.